A plan runs several units in a row and needs to judge each step on its numbers: the exit status, the result, the message, a batch's sums and totals, and the fields of the last answer. Once a run finishes, the runner gives back only its exit code and result word. A unit that runs cleanly but misses a limit must be reported as "limit_failed" (exit 5). Download completion must also be tracked honestly: a block error after "Downloading Done!" should withdraw it, and the runner should know whether a Verify left afterwards.

Today the runner exposes `Run()`, which returns the exit status, and `Result()`, which returns the word in `m_result`. The summary record it builds at the end is probably written out and then dropped. So a plan cannot check a value against a limit without parsing output again. I will keep the finished summary in an `m_summary` member. I will add const accessors `Summary()` and `LastAnswerFields()`, the latter over the existing `m_lastFields`. These are better than making the plan reach into private state or re-read the printed lines. The new `LimitFailed` result is meant for the plan's own judgement.

I also need `m_downloadWithdrawn` and `m_verifySent` beside `m_downloadDone`. Then a block's error that arrives after "Downloading Done!" no longer counts as done. An automatic Verify is not sent twice. This matches the console's `m_bVerifyMayFollow` guard, where Verify pressed first, or another command, cancels the automatic one. Tests should pin down that `Summary()` holds totals after a timed-out run, not just an ok one. They should check that the last answer's fields survive. They should check that a late block error withdraws the download and that only one Verify leaves.